Colouring of signed text documents is out of place whenever the document uses CR LF line endings. The text view turns each CR LF into a single paragraph break, but the colorer still applies byte positions as view positions, so colours drift further with every line. Field-line colouring also runs the event loop, and another document can be loaded or freed meanwhile. The colourer then reads a buffer that has changed or colours a view that belongs to something else. Colours should line up exactly, and a colouring that a new document has overtaken should stop.

The colorer now holds a raw QTextDocument pointer and a pointer to the caller's QByteArray, and colour() puts the cursor at byte offsets directly. That only works if the view keeps one character per byte, which the removed comment in setViewText claimed. setPlainText makes a CR LF a single paragraph break, so every earlier pair shifts positions by one. I will keep the view as setPlainText produces it and convert positions instead. Attach records where the LF of each CR LF pair sits, in ascending order. viewPosition subtracts the number of pairs whose LF lies before a byte position, found with lower_bound. That is correct for a single-byte code page.

ColourFieldLines calls processEvents every 100 lines. During that call an Attach can replace the text, or the view can be destroyed. So the colorer keeps the text by value, holds the view in a QPointer, and counts Attach calls. The loop works on its own copy and returns false when the count moves. LoadDocument and FreeDocument should Attach(nullptr, nullptr) so a running pass gives up. The existing test's colourAt helper has to map byte positions to view positions in the same way. A further test should reattach from inside the event loop and check that ColourFieldLines returns false.